When the serial-port scan reads a device's driver "Key" value, it keeps a separate wide copy of the path. That copy is used only to check whether the path survives conversion to Windows-1252, and then it is copied again into the scan entry. This means an extra string and an extra copy for every COM port, and the check is done far from where the value is read. The goal is to decide whether the path is representable when the value is read, and to store the UTF-16 path straight into the entry. Skip reasons and reporting must stay exactly the same.

Today `ExamineEntry` declares a local `std::u16string wide_driver_path` and passes it to `QueryText` for the "Key" value. It then does `entry->key = wide_driver_path` whenever an entry exists, and later calls `NarrowsExactly(wide_driver_path.c_str())` to pick between `ScanSkip::KeyPathNotRepresentable` and `ExamineDriver`. The local string is filled even when nobody records entries, so every COM port pays for a wide string and a copy. The only purpose is to feed a check that could be answered while `QueryText` still holds the raw buffer.

I plan to give both `QueryText` overloads an optional `bool* exact` that defaults to nullptr. The wide overload fills it from `NarrowsExactly(buffer)` right after narrowing, and the narrow-name overload passes it through. `ExamineEntry` can then pass `&entry->key` directly, or nullptr when there is no entry, together with a local `key_exact`, and drop `wide_driver_path` entirely. Because `QueryText` now calls `NarrowsExactly`, that helper has to be defined above `QueryText`. I will move it up unchanged, comment included.

I considered other routes. Running the check on `entry->key` afterwards does not work, because `entry` can be null, and then I would need the local string back. Comparing the narrowed `DynString` against something is also wrong, since narrowing is exactly where information is lost. Only the wide buffer can answer the question, so the answer belongs where that buffer lives. Returning a struct would force changes on every caller, while an optional out-pointer leaves the "Name" and "PnpId" reads untouched.

There are some edge cases to check. `NarrowsExactly` sees the same buffer as before, terminated at `length / 2` or clamped at `VALUE_QUERY_BYTES / 2`, so truncation behaves the same. If the query fails, `exact` is never written. `key_exact` starts false, but `has_key` is false in that case, so the `NoKey` branch wins before `key_exact` is read. An empty value also ends in `NoKey`, as before. One real difference is that a failed "Key" query no longer assigns an empty string to `entry->key`, because `wide->assign` only runs on success. That should be harmless if entries start with an empty key, but I still need to check how `ScanEntry` is built and reused. Another point is that the `HasPnpId` and `NoKey` paths still fill `entry->key` when the query succeeds, which matches what happens today.

Tests should pin down the following. A "Key" holding a character with no Windows-1252 round trip still yields `KeyPathNotRepresentable`, and `entry->key` keeps the full UTF-16 text. A plain ASCII key reaches `ExamineDriver`. A missing or empty "Key" yields `NoKey`. An entry with a PnpId yields `HasPnpId` regardless of the key. Running the scan with a null entry gives the same skip decisions. It would also help to include a boundary character such as one from the 0x80–0x9F range that does round-trip, so the test confirms the exact flag matches what the old separate check reported.